The hole list in the DXF view never fills: after a drawing is read, "Список отверстий" stays empty. It should list the diameters of the full circles that are actually shown, largest first, each value once, so a user can pick a hole size to search for. Open arcs, ellipses, switched-off or zero-size circles, and circles hidden by the hide option should not count. The diameter search should be enabled only when the list has entries. A view with no elements should keep its current list.

Right now FillDxfHoleList is an inline stub that does nothing, and the existing fixture test even pins that down by expecting an empty list after reading blocks_r2000.dxf. I want to build the real thing. It rebuilds ListBox.Items from the circle elements, using the diameter, which is twice the absolute radius, so a negative radius of -5 lists as 10. It counts only full circles, where start equals end or the span is 0 to 2π. An EllipseRatio of 0.5 is an ellipse and is skipped, while ratios of 0 and 1 both still count as plain circles.

Whether an element is shown belongs in a helper of its own, IsDxfElementVisible, which checks CurrentElement: it is switched on, no hide option hides it, it passes the full-circle rule while the circle search snaps, and it is never visible during a read. The hole pass can use that check too, and the ordering goes into SortDxfHoleList, which drops duplicates and sorts largest first. Equal values must collapse after rounding to the shown precision, since 1.23456 becomes "2.469". SortedHoles is only scratch space and should be empty afterwards. ActionSearchDiam.Enabled follows whether the list is non-empty. With no elements at all the function returns early and leaves the old items alone.

The fixture read should now list "20", "6", "2" and enable the search. That means the read probably has to call the fill once it is done, and I still need to check where. My table test should cover ordering and de-duplication, negative radii, arcs against full circles, each ellipse ratio, disabled and zero-radius circles, the hide-circles option, the search flag in both directions, the cleared SortedHoles, and the empty view that keeps "OLD".